Under low memory the texture video renderer can take the whole program down on Wine. Wine's filter graph asks the renderer for a pin enumerator or a media-type enumerator and then uses the result without checking whether it got one. Today both are heap-allocated on every request, so a failed allocation becomes a crash instead of an error. The frame buffer is also only allocated when the first sample arrives, on the streaming thread, where running out of memory cannot be reported sensibly. Asking for enumerators should keep working when memory is short. It should also be possible to get the frame buffer up front, before the graph runs, with a clear failure result.

Right now `TextureRenderer::EnumPins`, `TextureRendererPin::EnumMediaTypes` and both `Clone` methods create their enumerators with `new (std::nothrow)` and return `E_OUTOFMEMORY` when that yields null. That is correct COM behaviour. But Wine's graph, as I understand it, calls into the enumerator it asked for without looking at the result, so the null becomes a crash. `SingleInterface::Release` ends with `delete this`, which ties every enumerator to the heap. The frame buffer is a bare pointer that the header describes as allocated on the first sample.

The media-type enumerator is the easy half. It has no state: it proposes no types, `Next` returns nothing, and `Skip` and `Reset` only report. So one global instance can serve every caller. `EnumMediaTypes` and its `Clone` just `AddRef` it and return `S_OK` whenever given a non-null out pointer.

To let that instance outlive its last `Release`, I'll route `Release` through a protected virtual `Destroy()` whose default is still `delete this`. The empty enumerator overrides it to do nothing. Its count starts at 1, so balanced AddRef and Release calls should never reach zero anyway, but the no-op makes that certain.

The pin enumerator can't be shared because it carries `position_`, and `Clone` must copy it. Here I'll keep a small fixed pool of 16 raw, properly aligned slots. Each slot has an atomic `taken` flag that is claimed with `exchange(true)`, so two threads never get the same slot. The enumerator is placement-constructed into the slot.

Its `Destroy` checks whether `this` is one of the slot addresses. If it is, it runs the destructor in place and only then clears the flag, so the slot is not handed out again before the object is gone. Otherwise it deletes normally. When all 16 slots are out, it falls back to `new (std::nothrow)`, so the `E_OUTOFMEMORY` path remains but should only be reached with many enumerators alive at once. `Clone` goes through the same factory, so a clone of a pooled enumerator may itself be pooled. I'm moving `Clone` and `Destroy` out of line because they need the pool, which is declared after the class.

For the frame buffer, I'm adding a method meant to run on the device's thread with the texture, before the graph runs. It `calloc`s `frameSize` bytes if there is no buffer yet and `frameSize` is non-zero. It returns whether a buffer exists, so a zero `frameSize` with no buffer also reports false. Things I still need to check:
- The caller that creates the texture must actually call it and turn `false` into an out-of-memory error.
- The first-sample path in `DoRenderSample` should still cope when the buffer was made early.
- Whatever frees `frameBuffer` must use `free`, matching `calloc`.

Tests should cover:
- `EnumPins` works repeatedly.
- More than 16 live enumerators still succeed through the heap.
- Releasing a pooled enumerator frees its slot for reuse.
- `Clone` keeps the position.
- `EnumMediaTypes` and its `Clone` return `S_OK` for a non-null out pointer and the same object, and survive any number of Release calls.
- The frame-buffer method fails cleanly under a forced allocation failure and is idempotent once the buffer exists.